When a benchmark run is stopped early, for example with --quit-at, the per-section frame rates printed by --fps are too low. A section that was cut short is still divided by its full scheduled length. Sections the show never reached should not print a nonsense rate. The printed rates should reflect the time the show actually spent in each section.

Today CCore::PrintStatistics divides each section's frame count by the full span start[i+1] - start[i] taken from CObjectBenchmark::kSectionStart. When the show ends early, the last section it reached is only partly played, so its rate comes out too low. Sections it never entered report their counts, probably zero, over a span that never ran. The show time at exit is already recorded in HvRunStatistics::showTime, but it is private to HvCore. So I need a const GetStatistics() accessor on HvCore to read it from the application core.

The fix is to clamp each section's end to min(start[i+1], showTime) and divide by that. If the result is zero or negative, meaning the section was never reached, I print 0.0 rather than dividing by zero or by a negative span. I keep the printed range as the scheduled start and end so the labels stay stable. A test should quit partway through section 2 and check three things. Section 1's rate is unchanged, section 2 is divided by the truncated duration, and section 3 prints 0.0.